The language selection dialog that appears at startup, and the course contents dialog, use the window manager's native frame. Other boxes in the program use the classic period frame. So these two look different from the rest, and they look different again on systems with no window manager. Both should wear the classic frame. The language dialog should still appear centred on the screen, counting the whole window with its frame, not only the client area. Closing it with the title-bar close box must end the program just as Cancel or Esc does.

Right now TfrmSelLang and TfrmContents derive from QDialog. They set native window flags and a fixed size, and they put their controls directly on the dialog. SelectLanguage centres the dialog by hand: it reads the primary screen's geometry and moves the widget by its own width and height. Other boxes already derive from TClassicDialog, which draws its own frame through frame(), exposes a client() area and a setClientSize, and has a centreOver helper. I'll rebase both forms onto TClassicDialog. I'll parent every control to client(), set the caption through setCaption, and hide the help button, since neither form has one. The stated sizes of 480×268 and 392×423 become client sizes, so the controls keep the coordinates they have today.

For centring I'll add centreOnScreen to TClassicDialog next to centreOver. That is better than leaving the QScreen arithmetic inside the language form, because the frame is part of the widget, so width() and height() already include it. The helper can then be shared by other boxes. It still has to tolerate the case where there is no primary screen.

The close box is now our own painted button, not the window manager's. So the startup test needs a case that really clicks it, with a missing-file argument, to check that it cancels without leaving windows or progress behind. The existing w->close() case becomes a "close request". The clickCloseBox helper currently sits in an anonymous namespace in another test. I'll move it into the shared test support so both tests can use it. The no-argument test should also check that the centre of frameGeometry is within a couple of pixels of the centre of the screen geometry. That allows for rounding from the integer halving.